A radio whose configured band coverage code is unknown gets no top band (0), so each place that steps bands has to guard against that itself. Any unrecognised code should count as all thirteen bands. Separately, the window and the F key need one shared form of the frequency text, and the poll needs a way to recognise a whole "FA" frequency reply.

Right now bandsCovered maps "1", "6", "2" and "7" to 10, 11, 12 and 13 and returns 0 for anything else. The arrow handlers therefore go through a helper, bandStepRound, that turns that 0 into lastBand. The 0 is a trap for any caller that forgets the guard. So I'm making the fallthrough return 13: "7" and every unknown code mean all bands. That lets adjustUp and adjustDown call bandsCovered directly, and the helper can go. The header comment also has to change, since it currently promises 0. A test should pin "7" to 13, an empty or garbage code to 13, and the four known codes as they are.

I'm also adding frequencyDisplayText. It takes the nine zero-padded digits and blanks the leading zeros of the three megahertz digits, at most three. It then writes ".", then the six digits below that, so 136 kHz becomes "   .136000". Tests: 14.2 MHz, 7.1 MHz, 136 kHz, and out-of-range input clamped through withinFrequencyRange.

isFrequencyCommand checks for exactly 11 characters: "FA" followed only by digits. Tests should include a short reply, wrong letters, and a non-digit in the tail.